Double-clicking a form with status 'S' in the form list writes the sign command's code, 20324, into the execution state's signing operation field. It belongs in the mass/command code field, and the signing operation should stay untouched. The test should check for this.

Today `TDBFormList::OpenCurrent`, in the 'S' case, checks `allowed(20324)` and then sets `Session.ExecState.Operation = 20324` before calling `run(20324, false)`. `Operation` appears to hold the signing operation, and 20324 is a command code. Putting it there probably misleads any later code that reads `Operation` to decide how a signature is handled. The code belongs in `ExecState.MassCode`. `Operation` should keep its prior value, which is 0 in this test. I am changing only the assignment target, not the command that runs. The exec call sequence stays the same.

In the form list test `DoubleClickOpensByStatusButNothingInTheTrash`, the existing expectation on `Operation == 20324` is exactly the wrong behaviour. I'll replace it with `MassCode == 20324` and `Operation == 0`, with a short comment saying why. Other readers of `MassCode` or `Operation` along the sign path probably still need a look to confirm they expect this.